When a student has worked more than one assignment, their feedback page runs every question together in one flat list. Question numbers repeat across assignments, so the student sees two or more "Question 1" sections with nothing saying which assignment each belongs to. Their section ids also repeat, which breaks links into the page. The page should group the questions under a heading for each assignment, and give each assignment its own totals. It should keep unique ids. Students who worked a single assignment should see the page exactly as before.

Right now feedbackPageHtml writes the overall summary section and then loops over student.items, calling questionSection for each one. questionSection always produces a section whose id is "question-N" and whose heading is an h2 reading "Question N". FeedbackItem already carries an assignment field, but the page never reads it. So when a student has items from two assignments that both contain a question 1, the page shows two identical headings and two elements with the same id. The assignment name and any per-assignment figures are lost. Other parts of the review code are being taught about several assignments at once, such as marks per assignment and question, and report ids per assignment, so the feedback page has to follow.

My plan is to group the items by assignment, in the order each assignment first appears, and keep the items within a group in their original order. I'll do a linear find_if over the groups instead of using a std::map keyed by name. A map would sort alphabetically, and the student should see the order their work came in. The number of assignments is small, so a linear search is fine.

If there is only one group, the page should come out byte for byte as it does today. Existing links and tests depend on "question-N" ids and h2 headings. So in that case I call questionSection with no arguments, and it defaults to an empty id prefix and an h2 heading. When there are several groups, each assignment gets a section with id "assignment-K", numbered from 1. It has an h2 holding the escaped assignment name, then a totals paragraph built from the CbmFigures of that assignment's marked items. Its questions follow, nested one level down: an h3 heading and the id "assignment-K-question-N". Passing the prefix and heading level into questionSection keeps a single renderer for questions, so I don't need a second copy of it. The unmarked items are left out of the figures, which matches how the overall figures treat them, but they still count in the item total passed to totalsParagraph. I still need to check that totalsParagraph reads that count as the number of questions.

Edge cases: a student with no items gives no groups. Neither branch emits anything then, which matches the old loop over an empty list. An item whose assignment is empty forms its own group like any other, and the escaping copes with an empty heading. The overall summary at the top stays across all items. The change needs std::find_if, so I add the algorithm include.

Tests should cover four things. A single-assignment student should produce the same HTML as before. A two-assignment student should get sections in first-appearance order, escaped names, and per-assignment totals. Question ids must be unique even when question numbers repeat across assignments. Items that appear in interleaved order should still land in the right groups.